Every client of the panel window must implement the tool tip methods, even a client that has no tool tips and would only write empty stubs. Tool tips should be optional, so such a client can leave them out and simply show none.

At present TPanelWindowClient declares HintAt, ShowHint and HideHint as pure virtual. Any client that has nothing to show has to repeat the same empty overrides: return an empty string from HintAt and do nothing in ShowHint and HideHint. The contract already says an empty result from HintAt means no tip, so a default that returns empty fits what the interface promises. I am giving all three methods default bodies in the interface and commenting the parameter names out to avoid unused-parameter warnings. Paint and Pixels stay pure virtual because every client must draw.

The other choice is a separate optional hint interface that clients could mix in. That would mean the window has to query or cast for it, which is heavier than this case needs. One edge case: if HintAt returns empty, the window probably never calls ShowHint, but the empty defaults are harmless either way. Existing clients that override these methods keep working. Their empty stubs can now be deleted, and that still needs a look across the project. A test should build a client that overrides only Paint and Pixels and check that HintAt returns empty and that no tip is shown.